Converting a large worksheet holds two full copies of its text in memory at once: the stored sheet and the working copy the conversion makes from it. For the one-shot command-line tool this doubles peak memory on big sheets. The tool should be able to convert with roughly one copy, with identical output.

Right now the pipeline's StripWorksheetAndTable takes W.mSheet as a view and builds a new string. That new string is the worksheet content without the Worksheet wrapper and without the Table opening tag. So while the conversion runs, the original text and a nearly equal-sized copy are both alive. Library callers may still want Sheet() afterwards, so copying has to stay the default. I am adding an opt-in setter on TWorksheet backed by a bool member that is false by default. The command-line tool sets it before converting.

In the pipeline I first compute offsets only: begin, end, cutFrom and cutTo. Then I either copy as before, or move mSheet out, clear it, truncate it to end, and erase the table tag and the prefix in place. The cases where no Worksheet tag, Table tag or ">" is found must give the same offsets as the old substr logic.

A test should check that both modes give the same result. It should also check that Sheet() keeps its text when copying and is empty after consuming.